The camera list in the editor shows every video4linux node under /sys/class/video4linux. Many webcams register two nodes, one that delivers frames and one that carries only metadata, so each camera shows up twice. Choosing the metadata entry gives no picture. The list should hold only the nodes that actually capture video frames. When the device node cannot be queried, for example because of missing permissions, the list should still make a sensible guess and not come back empty. Callers and tests need a way to point the lookup at a device directory other than /dev.

Today videoDevices walks sysRoot and accepts every entry whose name is "video" followed by at most six digits. For each one it builds a VideoDevice from that index and the driver name. Nothing asks what the node is for, so a UVC camera's metadata node ends up in the list next to its capture node. videoDeviceNames is a thin wrapper over it and inherits the same duplicates, and the camera menu is built from those names.

The reliable way to tell the two nodes apart is to ask the device itself. I'll open devRoot/videoN read-only and non-blocking with O_CLOEXEC, issue VIDIOC_QUERYCAP, and close it right away. If V4L2_CAP_DEVICE_CAPS is set I test device_caps, otherwise capabilities, and look for VIDEO_CAPTURE or VIDEO_CAPTURE_MPLANE. The open or the ioctl can fail: no permission, a node that vanished, or a test tree with no /dev entries. For that case I fall back to the sysfs "index" attribute. A value of 0 usually marks the first node of a device, which is the capture node. If the attribute is missing or unreadable I also treat the node as capture, so a query failure never hides a camera that used to appear. The sysfs attribute alone is a weaker signal than the driver's answer, so it only decides when the query fails.

The new devRoot parameter defaults to "/dev", so existing calls keep their behaviour. Both functions and their header declarations take it, and videoDeviceNames passes it through. The header comment should describe the filtering and the fallback. The camera menu code also needs a look so that a list that comes back empty after filtering still leaves the user a way to refresh.

Tests can build a fake sysRoot with videoN directories and index files, and point devRoot at a directory with no device nodes so the query always fails. They should check that index 0 and a missing index are kept and that index 1 is dropped. They should also check that names outside the video-plus-digits pattern are still skipped, that sorting by index is unchanged, and that videoDeviceNames matches videoDevices order.